The root finder takes its starting directions from a per-thread cache of points on the unit circle. That cache is keyed only by the type of the angle rule, and every plain function with the same signature has the same type. Two different angle rules can therefore share cached tables and hand back each other's points. Each rule should get its own cached points.

`circle_points` is a template on `Angle` and keeps a `thread_local` array of `Complexes` tables. Each count's table is filled on first use and reused afterwards. That is fine as long as one instantiation means one rule. But `roots_of` passes `start_angle` by name, so `Angle` is deduced as a function pointer type. Any other function with the same signature that goes through `circle_points` would land in the same instantiation and the same tables. Whichever rule fills a count first on a thread would then decide the points for every later rule. I still need to check whether other such callers exist today. Either way, the cache's correctness should not depend on that.

The simplest fix is to wrap `start_angle` in a lambda at the call site. Each lambda has a distinct type, so it gets its own instantiation and its own tables, and the values stay the same. I'll note this type-per-rule contract in the comment above `circle_points`, so any new rule is passed the same way. While I'm there, I'll also give the runtime-degree `roots_inside` overload a one-line comment.

A test should run two different angle rules for the same count on one thread and check that each gets its own points.